When an action run from the command line fails, the error output is hard to read. The first line can be vague or show raw tool text, such as a passphrase failure reported as "Break signaled". A parameter problem then adds its reason on a separate second line. Users should get one error line that says plainly what went wrong.

Right now runActionsHost prints "error: domain code: localizedDescription" whenever a result fails. After that it returns 128 plus the signal if there was an interrupt. Otherwise it prints explainFailure's text as a second line and returns 1. The trouble is that when a parameter's value is unusable, the action's own error carries no real text. So the first line is empty of meaning and the reason is left dangling on line two. I'll compute the explanation first, and only when no signal arrived. It then takes the place of localizedDescription on the single error line, and the domain and code stay in front. The exit codes stay as they are.

The passphrase case is handled separately in the archiver error code: it drops the underlying 7zz message for passphrase codes. Tests should pin one line per failure that starts with "error: Kelvora.AppIntentCustomError" and ends with ": " followed by the explanation. They should also check per-case wording: "damaged", "needs a passphrase" with no "Break", the not-a-folder case, and the duplicate-names case.